The sample template editors' free-text drop-downs (brand name, food description, manufacturer, distributor, importer, and the feed equivalents) never offer any entries. They stay empty even where the program has named pick lists for them. They should be filled from those lists each time an editor opens, and typing free text should still work. The analysis builder also cannot tell which form opened it, so it has nothing to parent itself to. It needs to know its opener. Tests should cover the builder's enabled state, the starting selection per feed category, and the filled drop-downs.

Today `InitialiseDefaults` closes the template groups query, opens the sample, and then reaches a comment saying the pick lists' items will come from lookup lists later. Nothing fills the combo boxes, so `cmbBrandName` and the others open empty. The analysis builder hook is a function taking only the initial text and an `AnalysisSelection`. `actAnalysisBuilderExecute` calls it with the current `ANALYSIS_TEXT` and `AnalysisBuilderSelection()`, so a real builder has no window to parent to.

I want to mirror the existing injectable hooks: `SetPremisesPicker` and `SetAnalysisBuilder` store a static function in an anonymous-namespace accessor. A `SetPickListSource` taking a list name and returning a `QStringList` fits that pattern. Tests can install it and reset it to empty in `cleanup`, the same way they already reset the picker. Each subclass knows which combo maps to which list name, so it registers the pairs in its constructor, and the base fills them. The food editor registers BrandName, FoodDescription, Manufacturer, Distributor and Importer. The feeds editor registers FeedName, FeedDescription and FeedImporter. The filling has to happen before `OpenSample`, because once the row is read each combo should show the row's own text. Clearing first keeps reopenings from stacking items. With no source installed the combos are just cleared and stay empty, which keeps the current free-text behaviour. I'm adding the opener as the first argument of `AnalysisBuilder` rather than keeping a separate global parent, and passing `this` at the call site.

A test should pin down several things. With no builder installed, `actAnalysisBuilder` is disabled after `VerifyAll`. Once one is installed, the feeds form's `cmbBrandName` gets the two FeedName entries in order. The action is disabled while `ROUTINE_ANALYSIS` is "T" and enabled at "F". Category codes 50, 51 and 52 start the builder at `abCompoundFeeds`, `abFeedMaterials` and `abAll`. The test builder appends "Lead" only when it receives an opener, so three runs leaving `ANALYSIS_TEXT` at "LeadLeadLead" proves the opener was passed and each result was written. `ROUTINE_ANALYSIS` also stays "F" afterwards.

One edge case needs watching. The builder's lambda captures a local list, so `cleanup` must reset both the builder and the pick list source. Otherwise the static would outlive the test.